The bench program that drives the link from environment settings is too tangled with the product. It turns off extended mode and asks for spoiled digests by writing straight into the session's sending and negotiation state. Its timer trace also reads line-rate, backlog and peer-busy figures from the retransmit timer's state.

Now the line model and the rate measurement are being separated from the retransmit timer. The bench has to keep building and keep tracing the same figures. KESTRO_SPOIL_DIGESTS and KESTRO_NO_EXTENDED must keep working without the bench writing into session internals.

Today the bench does two things that tie it to internals. At startup it copies KESTRO_SPOIL_DIGESTS into sending.spoil_digests, which is why it includes session/send.h. It also clears session.extended when KESTRO_NO_EXTENDED is set. Separately, write_event prints two detail lines when timer_detail is on: an "# rate" line on 'F' events at most once a second, and an "# age" line on 'T' events. Both read everything from retransmit_state: rate, heard.rate, acked.rate, line_free_ms, caught_up_ms and peak_backlog, plus timer_peer_busy().

The line model and the rate measurement are moving out of retransmit into their own states, line_model and rate_meter. Peer-busy moves too, as meter_peer_busy(). So the trace has to take rate, line_free_ms, caught_up_ms and peak_backlog from line_model, and the heard and acked rates from rate_meter. It keeps srtt_ms, rttvar_ms, min_rtt_ms, left_ms, backoff, timeout_shift and last_verdict_ms from retransmit. The format strings and the order of fields stay exactly as they are, so existing trace readers see no difference.

For the two knobs I could keep poking state, but that means exposing sending's fields and session.extended to a test harness and re-including session/send.h. Instead, session/transfer.h gets a seam: weak product definitions of bench_no_extended() and bench_spoil_digest() that the bench replaces with strong ones. The product asks "skip extended?" and "spoil this digest?" at the point of use, and the bench answers from its own anonymous-namespace state. No_extended is read once from the environment. Spoil_left holds the atoi count and is spent one call at a time; once it reaches zero or starts negative, the answer is false. This keeps the earlier meaning of "spoil this many digests," assuming the product calls bench_spoil_digest once per digest. I should check that against the sending code.

Elsewhere, every reset and save/restore path that handles retransmit_state needs matching handling for line_model_state and rate_meter_state. That covers the link reset helpers and the loopback test's per-end swap; otherwise one end's model leaks into the other. Tests that read retransmit.rate or last_verdict_ms directly should move to link_line_rate(), timer_any_verdict() and behaviour seen through timer_overdue().

A test should pin down that a stale verdict restarts the four-second first wait from the verdict, not from when the block was sent. Overdue must be false exactly at four seconds after it and true one millisecond later. For the bench, a spoil count of N should spoil exactly N digests, and setting KESTRO_NO_EXTENDED should still keep extended mode off.